When the preset database is copied over the HMI's database, the result takes the template's file mode. A private template therefore produces a private database, and a database that is being replaced loses the mode and owner its readers were set up for. The replaced database should keep its own mode and owner. A database created fresh should get the mode an ordinary file creation would give it under the current umask. The template's mode should never matter. Failures and kills must still leave no stray temporary file behind, or only one that a later start cleans up.

Today `ReplaceFileAtomically` opens the source and makes a hidden `.name.tq-XXXXXX` file beside the target with `mkstemp`. It copies the bytes in, then `fstat`s the source and `fchmod`s the copy to the source's permission bits. After that it fsyncs, closes, renames over the target and fsyncs the directory. On any failure after the temporary file is made, an `abandon` lambda unlinks the temporary file and throws.

The mode problem comes from two places. `mkstemp` always creates the file as 0600, and the only later adjustment copies the source's bits. So the target's mode is decided by whatever mode the template file happens to have, and the existing target's mode and owner are never consulted. The rename replaces the inode, so the old owner is gone too. A root-run copy over a database owned by another account hands that database to root.

The fix is to stat the target before copying. I treat it as being replaced only when `stat` succeeds and the result is a regular file. In that case the temporary file takes the replaced file's mode and owner before any bytes go in. Otherwise it keeps the mode of a plain creation, which respects the umask. The INI writer already needs the same kind of hidden temporary file beside a target, so I use the shared `TemporaryFile` helper from `tq/tempfile.hpp` rather than a second hand-rolled `mkstemp` and unlink pair. Its destructor removes the file on any early exit. That lets every error path become a plain `Fail`, with no lambda that has to be remembered on each branch. Closing and renaming go through the helper as well, so it knows the file has been handed over. The include is guarded for non-Windows builds, matching this POSIX path. The hidden name should also match the pattern a later start sweeps up, so a kill between creation and rename leaves nothing permanent. I still need to check that `CreateBeside` produces exactly the name the sweep and `IsTemporaryFileName` recognise.

There are some edge cases. If the mode or owner cannot be applied, I fail with `errno` rather than silently producing a database with the wrong mode. The old byte count and fsync behaviour stay. A target that is a directory or other non-regular file is treated like a missing one for the mode decision, and the rename then decides what happens. I keep the fsync of the copy and of the directory, since this path wants durability unlike the INI writer.

The test should be a table of source mode, optional target mode, whether the target belongs to another user, umask, and expected mode. Each row runs in a forked child, because umask is process-wide. It should check the contents, the resulting mode and uid/gid, that the source's mode is untouched, and that no temporary file is left in the folder. The test harness can also kill the program the moment a temporary file appears, which exercises the crash-leftover sweep.